The rule that a sector's starbase must hold enough crew before its sites can work is written out separately in several places: the site logic, the design/build panel, the ship panel's crew-transfer refresh, and the AI's training code. Each copy has its own threshold constant or literal and its own owner and starbase checks, and they can drift apart, so the UI may refuse or allow a build on different terms than the simulation. I want one shared answer to "does this site have the crew to work, and how much crew does its sector's starbase hold", used everywhere.

Today the site module has a private `CREW_NEEDED` of 100 and an anonymous-namespace `crew_short(site, sector)`. That function spares sites whose template flags include `SITE_TF_LABELLED` or `SITE_TF_NEVER_CREW_SHORT`. It counts a site as short when it has no sector, or when the sector's owner differs from the site's. Otherwise it looks at the site itself if the site is a starbase, or at `starbase_of(sector)`, and compares that base's crew to the threshold. `site_advance_clock` calls it, and `assemble_starbase` and `site_update_crew_state` compare against the same private constant. Other modules keep their own copies. The design panel's `crew_refusal` walks the object table and checks `DESIGN_BUILD_CREW`. The ship panel compares against a literal 100. The AI code defines `STARBASE_CREW_FLOOR`.

The root problem is that the rule is not public, so every caller reimplements it. I'll make the threshold a shared `SITE_CREW_NEEDED` and expose three crew functions in the site module. `site_lacks_crew(site)` keeps the old logic but finds the sector itself with `site_find_sector` and looks the base up with `sector_find_site_of_kind(sector, SITE_STARBASE)`. `site_starbase_crew(site)` returns the starbase crew when the sector is the site's owner's, and 0 otherwise. `site_refresh_crew_short(site)` sets or clears the flag, and it stamps crew-ok on a starbase that is recovering from a shortage, whereas `site_update_crew_state` stamps whenever the crew suffices. I'm choosing to move the rule into the site module rather than having each caller keep passing a sector it looked up, because the UI callers only hold a site. With a single lookup path, the "no sector" and "foreign owner" cases behave the same for everyone.

Edge cases need care. A starbase judges its own crew, not some other base's. When a site lies in no sector, `crew_refusal` must still return null, so it checks `sector_find` first and only then compares `site_starbase_crew` to the threshold. The sector-owner mismatch yields 0 crew, so a build gets refused. `site_advance_clock` still computes `sector` for its later use, and only the crew check switches to `site_lacks_crew`. `site_refresh_crew_short` clears the flag after the stamp, so the stamp only fires on a real short-to-ok transition.

Beyond this module, the panel's refusal text still formats with `DESIGN_BUILD_CREW`. I should check that it equals `SITE_CREW_NEEDED`, or the message will show a different number than the test uses. The ship panel and the AI should drop their literals and call the new functions. The header has to declare `SITE_CREW_NEEDED` and the three functions.

Tests should cover several cases. A labelled site or one flagged never-crew-short is never short. A site with no sector, or in a foreign-owned sector, is short and sees 0 starbase crew. A starbase with crew just below `SITE_CREW_NEEDED` is short, and one exactly at it is not. A non-starbase site follows its sector's starbase. Refreshing a short starbase back to full clears the flag and stamps crew-ok exactly once. The design panel's refusal should agree with `site_lacks_crew` for a shipyard in each of these setups.